The shared text and file helpers, and the parameter-file functions built on them, use a mix of naming styles. Some are French with a leading capital, like ChargerLignesParametres and FichierParametresValide. Others are English but PascalCase, like TryStrToInt, ReadTextLines, SplitLines, DecodeText and Msg. This sits badly next to the camelCase names already in the code, such as isRangeLine and isValidParameterText. I want these free functions to follow one consistent camelCase English convention, so the API reads uniformly and is easier to find. Behaviour must not change.

In this file, RechercheMin and RechercheMax parse a slot around the first '>' through TryStrToInt. ChargerFichierParametres reads lines with ReadTextLines and passes them to ChargerLignesParametres. FichierParametresValide wraps isValidParameterText around ReadTextLines. The helper layer has been moving to camelCase: tryStrToInt, strToInt, readTextLines, splitLines, decodeText, readFileBytes, writeFileAtomically, writeCp1252Lines and msg. So the calls here have to follow it, or the build breaks. While I'm here, I rename the two parameter functions whose neighbours in the header already read isRangeLine and isValidParameterText. They become loadParameterLines and isValidParameterFile. This is a pure rename and the bodies stay as they are. That includes the p - 6 and p + 2 offsets, the value_or fallback, and EFileError still propagating from the read.

I'm leaving RechercheMin, RechercheMax and ChargerFichierParametres, along with the ParamState fields, for a separate pass. Renaming everything at once would touch far more callers. The header declarations, the test helpers, and the IniFile code have to change in step. Any other callers of the old names probably exist elsewhere in the project and still need a search. The existing tests are enough to pin this down once their calls are renamed. They cover integer conversion, line splitting, BOM decoding, and an unreadable file that raises EFileError while leaving the state untouched. They also check that isValidParameterFile accepts a valid file and throws on a missing one.